The extraction run behind the main window's "OK" button is welded to the main window. It reaches straight into its controls, its form handle, its texts and its layout metrics, and it even builds its own progress label out of the window's geometry. Because of that it cannot be exercised or reused without the whole window, and the bootloader and format stages it calls are tied to the window in the same way. I want the run to depend only on the settings it needs and on a narrow view of what it shows and asks. The window's behaviour as the user sees it must not change.

Today the file defines an ExtractionRun that holds a MainWindow reference. It pulls the drive root from `chosenDriveRoot()`, disables Button1 with a `DisabledControl`, disables Form1 for the fill, and calls `WorkBase(sys_)`. It creates a label control by hand from the bounds of Button2, Label2 and Label1, using the scaled `kProgressLabelWidth` and `kLabel1FontHeight`, and stores it in `Label2V`. It then sets that label's caption and visibility at several points and calls `ShowSupportError` and `messageBox` directly. The entry point is `MainWindow::Button1Click`, which lives in this file. Every step needs the concrete window, which is the coupling I want to remove.

I'll split what the run needs into two parts. A RunContext carries the platform, the texts and the system paths, and probably supplies `workBase()`. A RunView covers progress display, asking, telling, the support error, option ticks, holding input, and the owner handle for shell calls. The run becomes `RunExtraction(context, view, driveRoot)`, with the drive root passed in. Button1Click moves back into the main window's own file. It keeps the empty-root check and the `DisabledControl` on Button1, because both are about the button itself and not the run. The label metrics constants move there too, since building the label is now the view's job. I could keep passing MainWindow and just hide the fields, but that leaves the stages still reaching for named controls. The other option is to have the view expose controls, which just moves the coupling.

The progress guard turns into a scoped pairing of `showProgress(caption)` and `hideProgress()` on the view. That matches the old behaviour: the label appears with lextract and is hidden however extractPayload leaves. Setting the cancelled caption during the guard's life becomes `showProgress(lcanceled)`. Then the guard hides it, just as the old code set the caption and was then hidden by the guard. The companion step shows lrunapp again, just as the old code set the caption and made the label visible. The view has to handle `showProgress` being called when the label already exists, as well as after it was hidden. Window-wide disabling becomes an `InputHeld` guard on the view. The work folder guard and `shellExecute` take `view_.owner()` where they used to take Form1.

The stages follow the same shape. PrecheckBootloader, ConfirmFormat, FormatVolume and InstallBootloaders take `(context_, view_, ...)`. The bootloader install asks `view_.ticked(RunOption::Format)` and writes its progress via `showOptionCaption(RunOption::Bootloader, ...)`. The repartition run moves to a host interface in the same spirit, so the main window now implements these view methods and holds `context` and `repartition` members.

Edge cases to keep the same: a failed `forceDirectories` still shows the support error and posts quit. A failed probe still shows the support error and returns before any guard but the one on Button1 exists. A precheck or confirm refusal still leaves the window untouched. 7-Zip exit code `kCancelledInSevenZip` still reports the cancelled caption and an error box, and any other nonzero code shows the support error.

A test should drive `RunExtraction` with a fake context and a recording view. It should check that progress is shown with lextract, then hidden on every exit path including process failure. It should check that a cancelled extraction shows lcanceled and tells the user with MB_ICONERROR | MB_OK. It should check that input is held from the format onward and released afterwards. It should check that a successful run ends with lrunapp shown and a shell open of QELCreator.exe against the owner handle.